The launcher-pack tool can write a main class, VM options and a directives file into the packed executable, but it has no simple way to ask for a start-up cache. Today users have to put a "startupcache" line into a separate directives file by hand. I want a command-line option that writes that directive for them, so the packed program starts faster from its second launch on. The usage text should describe it.

At present parsePackCommand handles --version specially and sends every other option through a table of optionField entries, and each of those takes a value. A start-up cache request is only on or off, so it does not fit that table. I will check --startup-cache on its own before the table is consulted. If a value was attached, as in --startup-cache=yes, it throws "option '--startup-cache' takes no value". Otherwise it sets request.startupCache and marks the command as packing. Setting packing matters, because it makes the existing check fire when the option is combined with --show: the error "--show takes no other options and no JAR" then comes out the same way it does for the other options.

Elsewhere, packRequest gets a startupCache field that defaults to false. createCommandDirectives gets an optional flag that emits the "startupcache" line after the vmparam lines. The packing code probably also needs to pass the flag through, and I still need to confirm that. The usage text has to name the option in the synopsis, say where the "startupcache" line falls in the comment's order, and give a short description. The tests should check that the flag is read alongside the other options, that it stays false when it is not given, that an attached value is rejected, and that using it with --show is refused.